Loading an asset list is slow when it contains many pictures. Today each texture file is read and decoded on the main thread, one after another, while the loading screen waits. The goal is for texture files to be read and decoded off the main thread, ahead of when they are needed, while textures and their GPU objects are still made on the main thread in the list's order. The results must match a normal load: the same sharing of identical files, the same sizes, and the same error text for damaged or missing files.

Right now the cTextureResource constructor opens the resource file, reads all of its bytes, and then calls placeInPage. placeInPage decodes the bytes and returns a platform::Image when the picture does not go into a page. After that, the share key is computed from the bytes and the texture is created, either from the decoded image or from memory. Reading and decoding are tied to construction, so they run on the thread that owns GL. I plan to split the work in two. A static prepare will read the file, compute the cTextureShare key, and try to decode. If decoding throws a cGpuError it will keep the raw bytes and leave decoded false, so the normal creation path reports the fault with the wording it already uses. make will then build the texture on the main thread. The constructor will first take a cPreparedPicture handed in for its name and fall back to calling prepare itself. Handing the file in through cPreparedFile keeps the constructor's signature, so the resource manager needs no change. placeInPage will take an already decoded image and return a bool.

Callers need two more things. They need isTextureFile, checked against a list of extensions, so they know which files to prepare. They also need prepareAhead, which returns the base cPreparedFile that a worker job can use. cAssetRegistry::loadList will queue these jobs. A test should cover three cases: a prepared file shares its texture and sizes with a file of the same bytes loaded normally, a bad PNG fails with the same wording, and a missing file gives nothing prepared and the usual "has not found" error. The test should also check that the handed file is taken by the texture.